Today kvd_makedb can create a new school database while KORVANDILE_DB_PASSWORD holds the key the program ships with. That key is the same in every installation and keeps no school's data apart. When the environment gives that key, the tool should refuse, say why, and create nothing.

In main, kvd_makedb first checks its arguments and gives up with a message on stderr and exit code 1. It then calls ui::Configuracao::limpaSobras() and settles the installation's key. That key comes from the environment, from the settings, or is drawn at random for a new installation. Nothing stops the environment from giving ui::Configuracao::senhaBancoOriginal(), so the tool would make a school under the shared shipped key. A school should never get that key by accident. The --original option still exists to build the shipped copy under that key on purpose.

I put the check right after the argument errors and before limpaSobras(), so nothing on disk is touched when the key is refused. It compares qEnvironmentVariable("KORVANDILE_DB_PASSWORD") with senhaBancoOriginal(). It writes a message in the same "kvd_makedb: …; nenhum banco foi criado" style as the other errors and returns 1. The MakeDb test table needs a case with no arguments and the shipped key in the environment. That case should expect exit 1 and no key drawn or kept. The other cases, --original among them, should keep their results.